A single navigator press on the customer page shows the new customer several times. The page is filled more than once, the photo is decoded more than once, and the bound edits hear of the record repeatedly. One move should show the customer exactly once. A press that moves nothing should still show where the user is.

Today the navigator's OnClick always calls ShowCustomer and ShowCustomerPhoto. But a real move has already been shown by the data module's after-scroll through ShowMovedCustomer, so every move fills the page twice and decodes the photo twice. The other changes also cover the edits: the refresh tells watchers only what is new, and the hidden grid's walking probably needs a look too. On the page itself I keep a flag, moveShown_. BeforeAction clears it and ShowMovedCustomer sets it. OnClick takes it with std::exchange and shows the customer only when it was unset. That keeps the refused press and the busy-tables press, which move nothing, still showing the current record. I prefer this to dropping the OnClick show entirely, which would lose those cases.

To test it, I'll expose a read-only ShowCounts through Shown(), counting fills and non-empty photo decodes. The test clicks First, Next, Prior and Last. Each click must add exactly one fill and one decode, or none when the customer has no photo. Every bound edit, Notes included, must hear exactly once.